With channel sediment enabled, no wash load moves downstream through the channel network. The outlet and location sediment series and the TSS concentrations stay empty or zero. The channel's fine-class transport should advect with the routed water volumes of each step, so sediment output reflects real channel delivery.

In ex_flow_route, each routing sub-step already adds dt_sub times the outlet node's discharge to out.outlet, and it can re-evaluate overbank flow. For the channel constituents and sediment, though, it leaves only a TODO and records no per-node water volume. The wash-load advection needs the water that passed each node over the whole channel step. The routing loop is the only place where the sub-step discharges s.qp exist one sub-step at a time. So I accumulate dt_sub * s.qp[n][l] into s.qp_vol_sed[n][l] for every routed node, using the existing each_routed helper, and the volumes line up with the nodes the router actually advances.

I guard on s.chan_sed_on and a non-empty qp_vol_sed, so runs without channel sediment do nothing extra. CHAN_CON_TRANS stays a TODO. The channel step then has to call the lateral sediment and constituent transport and zero qp_vol_sed after use. Otherwise the volumes pile up across steps. A test should check that the volume equals the sum of dt_sub times the discharge, and that it resets each step.